In the report template editor, the report's register (journals, persons, suppliers and so on) and the choice between Rubriker and Detaljer, which says which memo the field list serves, behave as one set of radio buttons. Clicking Detaljer or Rubriker unchecks the register, so the dialog no longer shows which register the report belongs to. These are two independent choices and should stay that way. The field-code list is also often too narrow to show its entries in full. It should be wide enough to read after it is filled.

In the TfmRappMall constructor the five register radios (rbTs through rbAm) are made in a loop and placed in their own horizontal row. rbRubriker and rbDetaljer come later, and rbRubriker is checked. Nothing groups any of them explicitly, so Qt's auto-exclusivity probably treats all seven as siblings under one parent. Checking Detaljer then clears the register radio. The layout rows make them look separate, but exclusivity follows the parent widget, not the layout.

I don't want to move the widgets under new container parents, because the layout and object names are set up around them and lookups by name would still work but the structure would shift. The smaller fix is two QButtonGroups owned by the dialog: one for the register radios, added as each one is made in the loop, and one for rbRubriker and rbDetaljer. Each group is exclusive within itself and ignores the other. cbRubrikerClick also sets rbRubriker checked when the heading changes. It only needs the two memo radios to stay in their own group when that happens, and the register radio must stay as it is.

The other problem is the field list. FyllFaltlista clears liFalt and refills it from RubrikFalt or DetaljFalt, depending on which memo radio is checked. Its width never follows what it holds. I'll call PassaListbredd on liFalt right after the items are added, so the list is meant to fit its entries each time the register or memo changes. The other template and report forms (TfmMall, TfmInetMall, TfmUtRapport) fill a liFalt the same way and need the same call after their fills, so I'll change them together.

A data-driven test should pin down the grouping. It writes a small template for a given register, opens the dialog and checks that register's radio. Then it clicks Detaljer, Rubriker, or both in order, and asserts after each click that the clicked radio is checked and the register radio still is. At the end exactly one of the five register radios should be checked. I'll cover journals, persons and suppliers so the test isn't tied to the first button.